When the start-at-login option is on, the autostart entry written at exit always names the path the program was started from. If the user moves or renames the program's folder while it is running, the entry then points at a file that no longer exists, and the program silently stops starting at login. The entry should name where the running program is now. The exception is when that current location cannot be trusted, for example after an upgrade replaced the file. In that case it should still fall back to the path the program started from.

Right now `UpdateAutoStart` builds the `Exec=` line from `ExeName`, the program path captured at start. The comment explains why it avoids re-reading the path at exit: after an upgrade replaces the file, the system names the old one with a " (deleted)" suffix. That protects the upgrade case but breaks the move case. If the folder is moved while the program runs, `ExeName` is stale, and the entry we write names nothing.

The kernel already tracks the running image. The target of `/proc/self/exe` follows a move and only goes bad when the file itself is replaced or removed. So I read that symlink target at exit and keep `ExeName` as the fallback. I'll put the decision in a small pure function that takes the start path and the current path. Then it can be tested without moving a real binary. The fallback applies when the current path is empty (the link could not be read), ends in " (deleted)", or does not name a regular file. The last check covers a path where nothing exists, or where a folder now sits. "Moved, then replaced" gives a moved path with the deleted suffix, so it correctly falls back to the start path. Naming the deleted file would be useless. In the plain upgrade case, the start path is again the right answer because the new file sits there.

The table-driven test should pin each of these cases. "Moved while it ran" must return the moved path, and it must point at a real file the test creates, in a folder whose name has a space. Replaced, moved-then-replaced, empty, nonexistent and folder paths must all return the start path.

The existing test of the entry changes too. It sets `ExeName` to a fake `/opt` path that does not exist. The test binary's own `/proc/self/exe` is a real file, so the entry will now name the test executable. I'll compare the entry against its canonical path and update the comment to say the entry names the program as it is at exit. The test file needs `QFileInfo`, so that include goes in as well.